The closing tests for the shell are hard to follow. In the middle of the `ClosingTest` cases, the file closes its namespaces and then reopens them. Inside that break sits `CloseRequestTest`, a test for a different fixture. The `ClosingTest` case about web storage that cannot keep a project then comes after it, apart from its siblings. I want each fixture's tests kept together, the namespaces opened once, and `CloseRequestTest` following the `ClosingTest` cases. This makes the file easier to read and to extend. No test should change what it checks.

At present, after `TheLastKeysTypedAreStoredHoweverTheWindowIsClosed` the file closes the anonymous namespace and `quorvel::shell::testing`, then immediately reopens both. In that second block it declares `CloseRequestTest` as an empty subclass of `ShellFixture`. Its one test loads a page that registers `onCloseRequest`, calls `close()` and then `closeWithoutQuestion()`, and checks that the page saw `{"ask": true}` and then `{"ask": false}`. It also checks that the window stays open after `close()` and closes once the page calls `window.close()`. After that, `AProjectThatWebStorageCannotKeepIsClosedOnlyOnceTheUserSaysSo` continues in the reopened block as a `ClosingTest` case. It still compiles, because reopening an unnamed namespace in the same translation unit reaches the same namespace. But it reads as though something separate begins there.

The cause is probably that the close-request test was dropped in at the first convenient point, and the namespace break came along with it. Nothing about the tests is wrong. The problem is only layout: one `ClosingTest` case is cut off from the others, and the namespace churn suggests a boundary that does not exist.

I could keep the break and move the web-storage test up above it. But the break has no purpose, so the simpler fix is to remove it. I will drop the close and reopen, leave the web-storage test in place after the other `ClosingTest` cases, and put the `CloseRequestTest` fixture and its test straight after it, inside the same anonymous namespace. The comment and body of the moved test stay word for word. Keeping one namespace block means any future fixture also goes at the end, not in a new block.

This changes no behaviour, but Google Test registration order within the file does shift. `CloseRequestTest` now registers after the web-storage case. The tests each open their own window and `TempFolder`, so they probably do not depend on order, but that is worth keeping in mind if anything flaky shows up. No new test is needed. The existing ones should still build and pass, with the same names, and the close-request test should still pin down both request payloads and the close that the page drives.